A battery-pack test connects a peer to the private virtual CAN bus and starts exchanging frames once the peer reports itself connected. The bus may not forward to that peer yet, so early frames can be lost and the test can fail intermittently. The peer should only be used after the bus actually forwards to it.

In this test the peer is created on mBus, connected, and the only wait is for QCanBusDevice::ConnectedState before the reply lambda and the exchange begin. Another test had already run into the real cause. The bus forwards to a member only after it has read that member's subscription, and this can come well after the member says it is connected, because the bus is served by the test thread. That test handled it with an inline probe: a second client pings until one ping arrives, then sends a last frame to flush the pings still in flight.

I don't want a second copy of that loop here, so I'm moving it into a shared BusMembership::waitUntilForwarded(device, interfaceName). The other test then calls it too. Here I call it under QVERIFY right after the ConnectedState check, before `seen` and the replies are set up. The helper has to drain the probe frames, including the flush frame, so the peer's queue is empty when the exchange begins. Otherwise stray pings could end up in `seen`.